When a repaired deck loses parts, the text saying what was lost is written only inside the repair's work folder. That folder is usually removed at the end of the run, so the record is gone. Someone who opens the saved package later cannot tell that it is incomplete. The outcome text should be saved next to the package it describes, named "<package>.txt". It should be written whole or not at all, and it should replace any file of that name.

Right now the outcome file offers only OutcomeFileText and WriteOutcomeFile. WriteOutcomeFile writes into OutcomeFilePath(folder) through an AtomicFile and returns the create's error, the write's error or the commit's error. Nothing takes that text to the destination. The save step needs three helpers: the name the copy goes under, a check for whether the work folder kept an outcome at all, and the copy itself. The last can reuse the atomic-write logic. I'll move the body of WriteOutcomeFile into an unnamed-namespace WriteWhole(path, text) and have both the existing writer and the new SaveOutcomeFile call it. That way a half-written .txt can never sit beside a package, and the replace happens by the AtomicFile's commit rather than by a separate delete.

HasOutcomeFile returns false for an empty folder string. It uses the error_code overload of is_regular_file, so a missing or unreadable path means "no outcome" and nothing throws. SaveOutcomeFile reads the source through an ifstream. If the open fails it reports errno, or ENOENT when errno is zero, because a stream may not set it. A bad stream after reading maps to EIO. The save-row code calls this only after HasOutcomeFile, logs failures, and FreeNameFor also has to avoid a taken .txt name. Tests should pin down these cases: the copy lands at package + ".txt", an existing file there is replaced, a missing source gives an error and leaves no file, and an empty folder reports no outcome.